CGridCore is too big. It owns the cell storage itself: the row vectors, cell creation and emptying, and a long list of per-cell getters and setters for state, format, data, image, colours and second text. All of this sits beside counts, sizing, selection and view logic. Cell storage and per-cell attribute access should be their own unit, reached through the grid. That keeps the core class manageable and makes cell behaviour easier to test. The clipboard helper, the tests and any other callers must keep working with the same visible behaviour.

Right now CGridCore holds m_RowData as a vector of CellRow pointers. It does its own bounds checks in Row() and GetCell(). CreateCell copies the format from the cell above and the grid font. EmptyCell clears state and text and tells m_Selection to forget a selected cell. The item accessors such as GetItemState, SetItemState, SetModified and GetItemFormat all hang directly off the grid. I'm moving the storage and these accessors into a CGridCells object kept in m_Cells, exposed through Cells() in const and non-const forms.

I could keep thin forwarding methods on CGridCore so callers don't change. But that leaves the wide interface in place, and that wide interface is the problem. So callers go through Cells() explicitly. SetItemText, GetItemText, IsValid, IsCellEditable, SendMessageToParent and Invalidate still look like grid-level concerns, and I leave them on the grid.

In the clipboard code, Copy checks CELLSTATE_SELECTED through Cells().GetItemState. Cut calls Cells().EmptyCell on Cells().GetCell and Cells().SetModified. Paste skips read-only cells via Cells().GetItemState and clears the selected bit via Cells().SetItemState. The logic stays the same apart from the extra hop. One edge case matters: EmptyCell still needs to reach the selection to forget a selected cell. CGridCells therefore probably needs a reference to the selection, or at least to the grid's selection object. I should confirm that Cut still leaves no stale selection keys.

SetRowCount and SetColumnCount in the core move to m_Cells.rows_ and m_Cells.CreateCell, and RemoveCell calls m_Cells.EmptyCell. CreateCell must still see the column count and font, so it probably needs access to those too. The tests switch to Cells(). They should pin that out-of-range lookups still return nullptr or 0 defaults and that new rows inherit the format of the cell above. A clipboard test should check that cut and paste still mark cells modified and respect read-only cells.